The numeric edit fields now keep what was typed when focus leaves them, instead of silently clamping it into range. The machine-care dialogs have to follow suit. In the base points dialog, a point typed outside the work area (X above 600 or Y below 0) should not be added or accepted. Instead, the field's own out-of-range message should appear, the offending X or Y edit should take focus, the list should stay as it is, and the dialog should stay open. The tool length dialog should likewise refuse a negative length with the field's message and focus on that field.

The field behaviour has changed underneath these dialogs. Until now, leaving an edit clamped its value into the limits, so the base points dialog could read pbx and pby and trust them. Now the text stays as typed, for example "600.01" or "-1", and stays refused. The add handler DodajClick and the accept handler ustawClick probably just take the values. So they would either store a point outside the work area or let the read quietly clamp it, and either way the user is never told. The tool length dialog has the same gap for a negative length.

For the base points I want one private check, pointValid. It asks X first and then Y whether the value is acceptable, using the field's own validity report, which already shows the localized "out of the permitted range" error with min and max. On the first failure it asks the view to focus that edit and returns false, and both handlers bail out early. Clamping in the dialog would repeat the silent correction the fields just dropped. Writing a dialog-specific message would duplicate wording the field already owns. That check needs a new view hook, focusBasePointField(bool y), so the Qt dialog can focus x_ or y_. The test view records 'X' or 'Y'.

On edge cases, X is checked before Y, so a point bad in both reports only X. Programmatic SetValue still clamps: setting 900 gives 600, and that path stays allowed. Because the typed "-1" now lingers in the Y edit, the later part of the test has to put a valid Y back with SetValue(7) before it goes on. For the tool length, the field's own refusal must come before any measuring logic. Its message should start with the field wording, and focus should go to the length edit, index 2 in the view.

The tests should pin down the following. For both bad points, each of the two clicks produces a message, so four in total, with the exact X and Y range texts (max 600.00 and 400.00). Focus lands on the right edit, the dialog does not close, and the list keeps its two points. For tool length, a "-5" is refused, the message count rises by one, and the later count becomes 4.